Typing an entry's exact text into a drop-down combo box does not count as picking that entry. The entry gets selected, but its Click never runs. Typing "Tapers" into the home launcher and pressing Enter opens nothing. In the trig calculator, typing a pair's name does not relabel the side boxes.

Typing the exact text of an entry should pick it, just as choosing it with the mouse does. Click should run once, when the typing ends.

Right now, typed combo text selects a matching entry through a quiet index change and never fires Click. SetListIndex and UserPick both fire Click directly. So any behaviour that hangs off Click stays silent for typed names, such as the frmTrig pair relabelling or opening a launcher entry. If I fire Click on every keystroke that matches, entries passed on the way would trigger it too, for example "1/4" on the way to "1/4 ". I will instead record a pending typed selection and run Click when the typing ends, on Enter or when focus leaves the box. Every Click path then goes through one place that clears the pending flag, so a drop-down pick after typing doesn't click twice. Text written by code, and retyping the entry that is already selected, must not click.

The tests should cover several things. Typing letter by letter clicks once. Typing past an entry clicks nothing. Code-set text never clicks. The launcher opens on Enter but not while the name is being typed. Typing "side b & side c" into popSides relabels the boxes to b and c, and solving 3 and 4 gives side a = 5.